The uninstaller cannot run any program before it removes an installation, so an app has no way to clean up caches, stop services or deregister itself first. Setups should be able to record such programs in the install log, and the uninstaller should read them back in log order, with their working folder, parameters and no-wait, hidden and ignore-exit-code options.

Today the header's TLogLineKind enum ends at EnvValue, Completed and Bad, and TInstallLog collects registry, file type and environment entries but nothing the uninstaller should execute. The log writer now defines an "UninstallRun: " prefix whose value is FLAGS|PROGRAM|WORKINGDIR|PARAMETERS, with N, H and I as the flag letters. The reader classifies lines by kind, so I need a new UninstallRun kind placed before Completed. Each parsed line also needs somewhere to land: a small TLoggedRun struct holding the program, the working folder ("" meaning the program's folder), the parameters and three booleans. TInstallLog gets a runs vector, which keeps the lines in log order because that is the order the programs must run.

I am keeping the flags as separate bools rather than the raw letter string, so callers never handle the letters themselves. The reader rejects unknown or repeated letters and checks the program path and any non-empty working folder with LocalPathProblem. PlaceProblem confines the program to the destination or the system folder, and the fuzzer asserts the same rule. Tests should cover an empty FLAGS field, an empty working folder and a doubled letter being rejected.